The input-file switch (`from_file`) is carried as an integer through every model, and each model compares it to 0 by hand. One model rejects any value other than 0 and 1, and the rest quietly accept any nonzero value. The switch should be a true/false setting with one shared rule. Only `choose_order` should keep refusing anything but 0 or 1, with an unchanged error message.

Today `path_table_source::from_file` is an int. `take_table_args` fills it with `as_int`, and each reader tests `from_file != 0` or `== 0`. That includes the heuristic model's `has_value` computation and its file/vector branch, `read_coalitions`, `attribute_path_table`, `take_table_columns`, and `check_output_is_not_input`, which takes an int. `choose_order` does its own 0/1 check in `check_choose_order_input`. The int invites inconsistency, and it means every caller has to repeat the comparison.

I want a single converter, `as_file_flag`, that reads the R value and turns it into a bool. With a strict option it throws "from_file must be 0 or 1" for any other value. `take_table_args` gets an optional strict argument, off by default, so that the other models keep treating any nonzero value as true. `choose_order_R` calls the converter in strict mode. The heuristic and Shapley code can then test the bool directly. Tests that assign 0/1 should assign false/true. The `choose_order` bad-settings case for `from_file = 2` can no longer be built on a bool, so it goes away. A test at the R entry should confirm that 2 is still rejected there.